The restore folder's task list is fragile. The file is rewritten in place and never shrinks. A damaged or truncated list is silently treated as empty. Entries whose restore files are damaged, missing or briefly unreadable are dropped and lost for good. A crash during removal can leave the list naming deleted files. A worker stuck on a dead network share can hang the program at exit. Relative paths depend on the current folder.

I want a load that never loses a task. Damage should be set aside and reported one problem at a time. The exit must not hang, and two programs must still never share one folder.

Today LoadTaskList opens TaskList itself with OpenAlways, an exclusive lock and write-through, reads it to the end, and keeps that handle for the whole run. IsOpen is just "the handle is valid". Saves rewrite the same file, so the old test could only check that its size never shrank. A file shorter than its header loads as an empty list with no message. Bad entries are reported, but they then vanish from the next save. The second-program case is reported through an error that names TaskList.

My goal is to replace TaskList whole on every save, writing a new file and renaming it over the old. A reader, or a crash, then sees either the old list or the new one, never a mix. The catch is that a lock on TaskList would stay with the old inode after the rename. So ownership has to move to a separate TaskList.lock file. That file stays put, is opened with noFollow, and is held for the run. IsOpen becomes "lock_ is held". I considered keeping the lock on TaskList and rewriting it in place, but that is exactly what leaves torn or over-long files behind.

Load problems each need a fate, and none may lose a task.
- A TaskList that is present but shorter than its six-byte header is damaged. It moves into damaged/, under a fresh suffixed name if one is already there, and the report says where it went.
- An empty or absent TaskList is simply an empty list.
- A Count larger than the entries actually held is reported once, the whole entries load, and the list is saved at once.
- A task whose restore files are damaged, or missing one of var/con/log, has its files moved to damaged/.
- A task whose files exist but cannot be opened right now, for example EBUSY, is kept by name without a worker, holds its position through later saves, and is never deleted.
- Unsafe names, fully missing tasks and duplicates are reported and dropped.
Every report goes through ReportProblem, which counts into LoadProblems. A TaskList that is a symlink must not be followed: the folder is not taken and the error names the path.

EarlierTasks::Keep is for a run that should leave earlier tasks alone. They stay ahead of new ones in TaskList but get no worker, and UnrestoredCount and EarlierKeptCount tell the two kinds of kept names apart. Removal order also changes: summary to the program log, then TaskList saved without the task, then its files deleted. A crash mid-way then finds the task listed with all its files rather than listed with none. AddTask makes source and destination absolute.

At Close, the program waits for workers up to CloseWaitLimit, two seconds for all of them together. A worker stuck in a kernel call cannot be joined, and destroying it would join. So it goes into a never-destroyed holder, and the lock is still released and the list saved. The header comments and probably the callers of LoadTaskList still need a look.

The tests pin each of these down:
- The saved bytes equal the encoding of exactly the kept names.
- Relative paths resolve against the folder that was current when the task was added.
- A hard link to the old TaskList keeps the old contents after a save.
- The lock is held until Close and the lock file remains.
- A symlinked TaskList is refused.
- Truncated lists land at numbered damaged/ names.
- The mixed damage case yields six problems with the right survivors and the EBUSY task kept through saves.
- Keep mode runs no worker, which the unchanged task log shows.
- A stall on the TaskList save shows the files still present.
- A stalled open leaves the lock free after Close.
The fixture needs a TearDown that clears injected faults, a Reload that takes the EarlierTasks mode, and small helpers for error matching and for probing the lock.